The SDL message loop runs the idle handler on every pass, even when nothing has happened and the game has nothing to do. The same is true while the window is minimised or hidden. The game keeps working and drawing with nobody watching, which wastes CPU and battery. When things are quiet, the SDL build should be able to rest and simply wait. It should also tell the program when the window goes out of sight and comes back, so drawing can stop meanwhile.

Today SdlApplication::RunPass hands DeliverPendingEvents to loop_.RunPass. That drains SDL_PollEvent, fires due timers and always runs the idle handler. Only when the handler reports done does the code block in SDL_WaitEventTimeout. Nothing looks at whether the pass was quiet or whether the window can be seen. The loop is gaining a rest query and a two-callback RunPass. To use them here, DeliverPendingEvents must say whether it delivered anything. The second callback must say whether an event is queued, so it calls SDL_PumpEvents and then SDL_HasEvents over the full range. The loop then decides whether to wait. Since RunPass now returns the wait decision either way, I keep the single SDL_WaitEventTimeout call, gated on that result.

Visibility comes from SDL_GetWindowFlags, checking the HIDDEN and MINIMIZED bits, and is fed to loop_.SetHidden. I read it before the pass and again after events are delivered. That way the rest query sees the state that the events just produced. A new hidden_ member means onVisibilityChanged_ fires only when the state flips, with shown = !hidden. I keep it separate from minimized_ and the onRestore path, because hiding counts as well as minimising.

The header needs the new declarations and a note on resting. FakeApplication should mirror the same structure. MessageLoop tests should pin down that only quiet passes ask the rest query, and that the idle handler runs first when a rest ends.